The parameter editor dock is still a placeholder. It should become a real editor that shows whichever component is open in the hierarchy. Once it holds its own slide bars, the main window test that finds "the" slider must still pick the status row's resolution slider.

The polygon-count test currently takes the first SlideBar it finds among the window's children and clicks it at x=25 to drop the resolution. That only works while the status row's slider is the only SlideBar in the window. The parameter editor dock is turning into a real window, probably with SlideBar widgets on its pages, so findChild could return one of those instead. The test would then click an editor bar, the polygon counts would not change, and the failure would be confusing.

I am not relying on child order. I go through findChildren and skip any bar that the parameter editor is an ancestor of, using the new parameterEditor() accessor and isAncestorOf. The test still asserts that a slider was found. If the status row ever held two bars, the last one that is not in the editor would win, which is acceptable for now. The test needs the new header included so that the ParameterEditorWindow type is complete.